Cancelling a reconcile run does not take effect while clusters and golden records are built at the end. Graph clustering of a large, dense component can run for a long time, and the run ignores the cancel request until it finishes. Cancellation should stop that phase promptly too.

Today `ReconcileDriver::reconcile` takes a cancel flag, but `finish()` does not. `finish()` calls `cluster_decisions` on the records, their index and the decisions. With the graph method, `resolve_component` works through a worklist, and every split sends a piece back to be examined again. On big dense components this loop can run for a long time with no way out. The caller in `compute` checks cancellation only before `finish`, so nothing is checked once that phase has started.

I'll add an optional `const osmira_base::CancelFlag*` parameter, defaulting to nullptr, to the index-taking `cluster_decisions` overload and to `finish`, so existing callers keep compiling. The flag gets threaded through `cluster_graph` and `WeightedGraph::resolve`, and `stop_if_cancelled` is called on each worklist iteration. That is cheap, and it bounds latency to a single piece. The golden-record `parallel_for` also checks once per range. The Cancelled exception should leave the TBB loop and reach `compute`, but I still need to confirm that. Union-find and incremental clustering stay unchecked because they are fast. A test should raise the flag before `finish` runs with graph clustering and expect `osmira_base::Cancelled`. A second test should confirm that passing a null flag gives unchanged clusters.